When the LDAP shared library opens but lacks one of the functions we need, loading fails and leaves the library handle open and a half-filled function table allocated. A failed load should leave nothing behind, and the error should still name the first missing function. Only a fully resolved library should stay loaded for good.

Today `Load` opens the library with `dlopen`, allocates an `LdapLibrary` on the heap, and resolves each entry of `ZENTHRA_LDAP_FUNCTIONS` with `dlsym`. It calls `CannotLoad` as soon as one symbol is missing. If `CannotLoad` returns control to a caller at all, for example by throwing, the heap table and the `dlopen` handle are both leaked. The comment about never unloading is only meant to cover a library that loaded successfully.

I will fill a local `LdapLibrary` instead and keep resolving every symbol. I record only the first name that comes back null, so the message stays "it has no <name>" for the same symbol as before, in list order. After the loop, if something is missing, I `dlclose` the handle and then report. Otherwise I copy the table to the heap. Deferring the report keeps the macro simple and gives a single cleanup point, instead of putting a close call inside every expansion. `CannotLoad` is now passed a `std::string`, so I need to check that it accepts one and that `<string>` is included. A test should use a library that lacks one required symbol. It should check that the error names that symbol, or the earliest one when several are missing, and that a complete library still loads.